The filter is evaluated record after record, and each time a word names a field, the field's value is copied into the word's slot, text and all. Long runs with filters over many text fields pay for these copies. The filter should read a field where the record keeps it and copy only when it has to. The results must stay exactly the same.

Today AssignFieldValue reads the field through ta.FieldOrNil. It writes one of three things into out: Null when there is no field, the text "1" or "0" for a Boolean, and otherwise a full AssignFrom copy. The filter calls it for every field word on every record, so each text field is copied each time. That is wasted work when the caller only needs to read the value. I'll add FieldValueIn, which returns a const reference. It points at the stored field when one exists. For Null and Boolean it uses the caller's scratch, because the "1"/"0" text has to be built and has no stored place.

AssignFieldValue then becomes a thin wrapper that passes out as the scratch and copies only when the reference is not out. This keeps its current behaviour for ResolveWord and the other callers. FieldValue is unchanged. The new function also needs a declaration in the header, and the filter's leaf-word path will call it.

A test should compare compiled filters against resolving every word by name. It should cover Boolean, empty and numeric fields.